A timed run of a PIC16 firmware under gpsim does not end where it is asked to. It can end one instruction cycle past the requested time. When the requested time falls within the next cycle, it does not advance at all. A run should end on the first instruction cycle at or after the time asked for, as the other engines should too.

Today runUntil turns the time into cycles by rounding down, as untilNs × m_clockHz / 4e9. If that target is more than one past m_cycle, it sets "break c target", runs, and reads the cycle count back. gpsim seems to stop one cycle past a cycle break, so the run overshoots by a cycle. A target of exactly m_cycle + 1 is skipped, because a break at or before the present is refused. The simulation then sits still until a later call asks for more. Rounding down also lands short of the requested time.

I'll round up with std::ceil, so the target is the first cycle at or after the time. When the target is more than one cycle ahead, I break at target − 1 and let the overshoot land on the target. When it is exactly one ahead, "step 1" covers the last cycle. The cycles query stays appended, so the count is still read back as before. The test should run busy firmware in each family and check that a timed run ends on time, within the longest instruction. It should include the one-cycle case.